Opening a scan file sets the graph's scales, rulers and divisions straight from the file's header, with no checks. A damaged or hand-edited file can leave a full scale of 1e308 or a NaN. Its labels then run out of the window or read "inf", and the next Save writes those values back. The file readers should hold these values to the same limits the Scales and Rulers dialogs use.

Today both scan file readers copy graph_start, graph_end, swr_scale, zmag_scale, phase_scale, grid_units_per_div and freq_per_div from the header as they are. The second reader does the same for s21gain_scale, s11gain_scale, rtloss_scale, delay_scale, Q_scale and the two rulers. Averaging and smoothing are only rounded with Rnd. The one check that exists is for the S21 phase: it takes the absolute value and falls back to 200 outside 1 to 200. The range table already holds sizes, counts and waits for every reader, so the graph scales belong there as well, not in scattered ad hoc clamps.

The table needs three new things per row. The phase rows take 225 above the range instead of the end, 226. The S21 phase takes 200 below. So a row needs optional "above" and "below" replacements, NaN meaning the end itself. The S21 dB per division must land on a step the grid labels, so a row also needs an ascending list of steps, taking the largest entry not above the value. Full scales ignore sign, as the Scales dialog does, so I'll add TakeFullScale, which takes the magnitude before holding the value. Tests should pin a negative full scale, NaN, 1e308, a phase above 226, an S21 value between steps, and the S21 phase below 1 giving 200.